A picture widget draws its skin image through the shared image cache. The home view's picture is over a megabyte, so it stays in that cache for the whole session, even after the view is gone. A picture should hold its drawn image only while it is shown, and free it when hidden.

Right now MPicture::paintEvent asks Manager::SkinPixmap for the image at the widget's size and pixel ratio. If that comes back null, it asks again with the fallback name. SkinPixmap probably keeps what it draws in a shared cache, so a large picture lives there all session. I need a Manager entry point that draws the same image afresh and caches nothing. Then the widget owns the pixmap and can decide when to drop it. Adding an eviction hook to the shared cache would tie its policy to one widget, so I'm not doing that.

The widget keeps its drawing along with what it was drawn for: the image name, fallback, size and ratio. It draws again when any of those changes, and drops the drawing in hideEvent. A paint while the widget is not visible, such as a grab of a page not on show, should also keep nothing. Tests should check three things: after a hide the drawing is empty, a resize or image change redraws, and the fallback is still used when the main image is missing.